The record store's record count and refused-frame count are public fields that any caller can write, including the export tests. The store should own its counts so it can enforce rules such as a record limit. The tests must still build stores the same way.

Today the export tests build stores by writing the count directly. MagStore does store.At(++store.RecordCount) and then names each record "t" plus the count. The CSV test sets RecordCount to 1 and then fills At(1). Once RecordCount becomes a read-only accessor and the store keeps its own private counters, none of that compiles. Direct writes would also skip the counter of records taken since Reset that the new limit relies on. So the tests have to grow the store the way the decoder does, through Append, which bumps the count and hands back the next slot. I could reach for Truncate or a setter, but Truncate only shrinks, and a setter would bring back the hole I am closing.

Append is valid only while the store is not full. These stores hold a handful of records, far below kCapacity, and the default limit is the largest long long, so that holds. Reading RecordCount() after Append gives the same 1-based number that the pre-increment gave, so the timestamps stay "t1", "t2" and so on. The CSV test should still pin a header plus exactly one line for the single loaded record. Other callers that assigned to the fields, such as the fuzz helper, the live loop and the decoder, each still need a look.